The fit-check harness has no test that runs the global fit end to end through it. A harness that paired components wrongly, read the fit's bounds the wrong way round or mixed up series and single-spectrum files would go unnoticed until someone reads the full coverage benchmark. I want a quick, loose test on a few light-noise files, with one and two components, series and single spectrum. It should confirm that the harness reads the fit's answers correctly and that the fit lands in roughly the right region. It must stay cheap enough for the ordinary test run.

Right now harnessCase builds its own CaseOptions and cycles components as 1 + index % 3, with series chosen by (index / 3) % 2. A small test therefore cannot ask for light noise or cap the component count. Four files would include a three-component case and only one single-spectrum file. So harnessCase has to start from options.cases and use options.maxComponents, clamped to 1..3. With maxComponents = 2 and four files from seed 11, that gives one and two components in both series and single. The benchmark also needs to pass globalFitEstimate as the Analysis when its fit option is set. It should report fit_s_per_file from gTable.seconds. The miss lines gain the quencher type and noise levels, so a failure message is enough to diagnose.

In the test I build the same cases with harnessCase to keep the truth. I run runHarness with a lambda that records each Estimate, then check four things: there is no failure, there are three models, each model has as many estimates as its components, and ksv is present exactly when the truth is a series. Each position also needs low ≤ value ≤ high, which is the check that catches swapped bounds.

Scoring reuses scoreCase. Single-component files must have within1nm and sharesCovered equal to 1. Overall I require covered positions to be at least two thirds of components, and at most one Wrong verdict. This sits well below the 90 % target on purpose, so noise in the fit does not make the test flaky. A miswired harness would still cover almost nothing. I stream table.misses into the failure message. The test goes after the anonymous namespace and needs harnessCase to honour options.cases and options.maxComponents.